Closing the shells around a program with its windows blocked is not fully covered, and three situations need settled behaviour. First, a pop-up that ignores the cancel request must be asked only once. The browser it blocks is then given up and left disabled, without looping. Second, the climb from a pop-up to its owner must stop at our own options window, while the list window still leads to the window it blocks, which gets freed. Third, a watcher window disabled by its own pop-up must be freed and then closed, even in mode 1. Each case should finish with IDYES.

Today the CloseShells tests cover a browser blocked by a product dialog, which is freed and left open. They also cover a watcher that is asked to close in mode 2 and awaited. What they never check is a pop-up that refuses to go away, or a pop-up that is one of our own windows. A watcher that is itself disabled by a dialog is also untested. The closing code may loop on the first case, climb past the options window in the second, or skip the watcher in the third. I want each of these fixed by a test and will check the closing code against them.

The helper program needs to produce these scenes. I'll add a "stay" command that marks the last dialog made. The dialog procedure then records IDCANCEL and WM_CLOSE for that dialog but does not end it. To get a watcher blocked by its pop-up, the "watcher" command should make the watcher the current top window. A following "dialog" is then owned by it, which probably disables it as with other owners. The usage comment should say so.

"Asked once" cannot be checked with Has, which only answers whether a line is present. I'll add Count to the test-side wrapper around the program's output, returning the number of matching lines, and keep Has as Count greater than zero. The stubborn-dialog test then expects exactly one "cancel Stubborn Dialog" line, with the browser window still disabled.

For the options-versus-list case I'll write one table-driven test rather than two near-copies. Each row names a field of TsSharedDataBlock through a pointer to member, plus whether the owner should end up freed. Each row sets the field to the pop-up's handle and runs CloseShells(1), then resets the field to zero so the next row and later tests start clean. A fresh helper program per row keeps the rows from affecting each other.

One edge case is that disabling a window also sends it WM_CANCELMODE. The helper only counts that message after all windows are made, so a "cancelmode Options Owner" line means the close logic touched the owner. For the options row I expect no cancelmode, no cancel on the pop-up, and the owner still disabled. For the list row I expect all three reversed. The watcher test uses mode 1 with IGNORE 0. It should see the dialog cancelled, "close Watcher" recorded, and the watcher window gone.